The Tumblr sharer tests are heavier than they need to be. The form-post and picture tests copy the recorded requests into a local just to index them. The results test keeps a `loginAgain` flag in every case that only repeats what the password column already says: the login form should come back exactly when the password was wrong. I want these tests shorter and easier to read without weakening what they check about the posted path, body, multipart header and failure handling. The same trimming is under way in the OAuth request tests.

Today `FormPostBody` stores `requests()` in a local `all`, asserts there is one request, then checks the method and path together as "POST /api/write" and compares the body separately. `PicturePartsInOrder` does the same copy before checking the multipart Content-Type header and the ordered body. `Results` declares a named `Case` struct with a `loginAgain` boolean. In its four rows that flag is true exactly when the password is "wrong" and false when it is "pw", so it carries no information of its own.

For `Results` I will use an anonymous const struct and drop the flag. The form check becomes `form() != nullptr` equal to `c.password == "wrong"`, with a short message so a failure still explains itself. This ties the expectation to the cause, a rejected login, rather than to a hand-kept column that could drift. The sandbox-status rows, a 500 from a text title and a 404 from a URL query, keep "pw" and so still expect no form.

In the other two tests I will index `requests()` directly after the size assertion. That assumes `requests()` is a cheap accessor with no side effects. It probably is, but I should confirm it does not clear or consume the recorded list. In `FormPostBody` I will fold path and body into one string compared against "/api/write " plus the expected body, so a mismatch shows both at once. That comparison no longer names the HTTP method. I need to decide whether that is acceptable, or whether POST is asserted somewhere else in the suite. That still needs a look.

What the tests must still pin down is unchanged. There is exactly one request per send, and `endings()` reports finish or fail. The form body must match each case, and the multipart boundary header must be exact. The picture parts must stay in head, middle, data order. Each failure row must show its alert text. After a failure, the login form must reappear only for bad credentials.